When someone types a wrong password into the unlock dialog, the error should appear in the application's own information window, like the program's other messages, rather than in a generic system message box. The text should read "Password Error!!". After it is dismissed, the unlock dialog must stay open so the user can try again. Messages should look and behave the same across the application.

The other window-look tests already require dialogs to use fmInformation and to open centred over their parent. The wrong-password message in the unlock dialog probably still goes through a plain QMessageBox from the result-handling path in tmCheckTimer. That box ignores the app's look and placement rules. I want that path to show the message through fmInformation. I keep the existing result handling and only change where the message is shown, so the dialog stays up afterwards. I also want a way to inject a check result. Clicking btnOK with no processor attached drops the submit, so the test needs another route. A small setter such as SetCheckResult with a kWrong value is the simplest way to drive that branch directly.

Both message windows are modal, so the test starts a short QTimer that answers whatever appears. It records the fmInformation label text and clicks OK, and it counts and accepts any visible QMessageBox. The test should pin down that no stock box appears and that exactly one information message reads "Password Error!!". It should also check that the unlock dialog is still visible. It then cancels with bnCancelClick to leave clean state for the next test.